Converting between UTF-8 and UTF-16 currently lives in a server-side module rather than in the shared code-page layer. It also has no Windows path that can produce UTF-8 from UTF-16. Settings and command-line handling need these conversions on every platform: ill-formed UTF-8 should become U+FFFD, and a lone surrogate should become U+FFFD. They also need UTF-16 turned into the form the platform's file functions and command line expect, so a settings file can hold paths and keys.

In the Win32 code-page file, `FromUtf16` always passes `WC_NO_BEST_FIT_CHARS` to `WideCharToMultiByte`. That flag keeps a character outside an ANSI code page from turning into a look-alike such as a plain quote. However, `CP_UTF8` does not accept that flag, so calling `FromUtf16(CP_UTF8, …)` would probably fail and hand back an empty string. I'll pick the flags once: zero for `CP_UTF8` and `WC_NO_BEST_FIT_CHARS` otherwise. Both the sizing call and the writing call then use the same value, so they can't disagree. UTF-8 can hold every character, so dropping the flag there loses nothing. With zero flags, a lone surrogate should come out as U+FFFD, which matches what the header promises.

With that fixed, the Win32 side of the three new declarations is just thin wrappers. `Utf8ToUtf16` calls `ToUtf16(CP_UTF8, …)`. `Utf16ToUtf8` calls `FromUtf16(CP_UTF8, …)`. `Utf16ToLocale` reuses `Utf16ToAnsi`, because on Win32 the ANSI code page is what the file functions and the command line use, and a character outside it becomes "?". I still need to check which flags `ToUtf16` passes to `MultiByteToWideChar`. It must replace ill-formed input with U+FFFD rather than fail, and each ill-formed part should count as one replacement; the `Wide.empty()` fallback in `Utf8ToAnsi` hints that `ToUtf16` may return empty on bad input. The portable side decodes with replacement, and the old declarations in the server header move here. The tests cover every sequence length, a stray byte, a sequence cut short (including at the end of the text), an overlong slash, and Windows-1251 bytes. They also cover a round trip through both directions and a lone surrogate.